Saving and copying storage files does not yet hold up under two conditions. When a file-size limit is hit, the failure should surface the same way in both the binary and the XML format. That must hold whether the output is smaller or larger than the file device's 16 KiB write buffer. The error should carry the system's reason and the file's name, and the earlier file should survive byte for byte. The copy fallback of a cross-filesystem move must notice a failed final write. The second problem is FIFOs and devices, also behind links: they must be refused rather than opened or overwritten, while a link to a regular file is still followed.

A write-mode open of a storage goes through TKdStorage::Open. When the resource options ask for a backup, it swaps the work file name for a ".~~~" one right away and only moves the real target aside later. Nothing there asks what the target is. If the name is a FIFO, a device, or a link to one, the write path can treat it as an ordinary data file's place. The read path can simply open it, and for a FIFO without a writer that probably blocks. I want both directions refused up front. A write gets "Cannot create file "…". Not a regular file" and a read gets "Cannot open file "…". Not a regular file". The special file itself must be left exactly as it was.

I put the check on the name before any open, as a helper, KdFile_NotRegularReason, that returns the reason or an empty text. Checking after opening is too late, because the open of a FIFO is itself the problem. I also need the check on the backup branch, since that branch renames the work file before the target is ever touched. The helper follows links. A link to /dev/zero or to a FIFO is refused. A link to a regular file is fine, and saving through it writes the real file while the link stays a link. A name that does not exist yet returns empty, since creating it is the normal case. A directory gets its own reason, "Is a directory".

The size limit problem has two shapes because of the 16 KiB buffer. A small output fits in the buffer, so the failed write only shows up when the buffer is flushed at close. A large output fails partway through the writes. Each path has to raise EKdFileError with "Cannot write file "…". File too large". Each must also drop the partial work file, so that only the earlier file remains in the directory. The XML writer probably reaches the device differently from the binary one, so both formats need covering in each size class.

The move fallback gets a separate KdFile_Copy. It replaces the destination only once the whole copy is written, and it returns the system's message, here "File too large", on failure. The same final-write problem applies, since a short copy can fail only at flush. The target must keep its old content, and no temporary file may be left beside it. A later copy without the limit must then succeed and produce the full content.

The tests pin these down. One table drives both formats at 150 and 4000 items, under limits of 2048 and 65536 bytes. Each case first measures an unlimited save and asserts which side of 16384 bytes it falls on, so the table really exercises both buffer paths. It also asserts the output exceeds the limit. Each case then checks the exact message, the unchanged earlier file, and that the directory lists only the data file. The copy test does the same for 7000 and 100000 bytes.

The special-file test builds FIFOs for .dat and .xml, links to /dev/null and /dev/zero, and a link to a FIFO. It tries to write each one without backup, then with backup, then tries to read it. Afterwards it checks that the entries are unchanged, with the FIFO still not a regular file and the /dev/zero link still pointing there. Finally it saves through a link to a real file and loads the new value from both names. Running into the limit raises SIGXFSZ, so TFileSizeLimit presumably ignores that signal for its scope. That still needs a look.